The picture list model carries its own static helpers that turn a picture number, a PIT data word and a size into text. Yet the field formatting for the window, zmrpack's listing and manifests already lives in one shared place. The size format has no shared home at all. All three fields should be formatted in that one place, so every display agrees and there is one thing to test.

Today PictureListModel has static picNoText, pitDataText and sizeText. The first two only forward to the shared PictureNumberText and PitDataText. sizeText does its own QString::number. The model's cellText and the benchmark's tree widget fill both go through these wrappers, so the model acts as a formatting library it doesn't need to be. I'd rather move the size format next to the other field texts as SizeText, update that module's header comment to say sizes are decimal, and remove the three statics from the model. I prefer that to keeping the wrappers as thin aliases, which would leave two names for each format.

Callers then change. cellText and the benchmark call the free functions directly, and the benchmark includes the shared header. Other callers of the old statics, if any, still need a look. The model's tests for picNoText, pitDataText and sizeText go away with the statics. Their cases belong with the shared formatting tests. Those include hex padding like 0x080F, exchanged halves like 0x12345678 becoming 56781234, and sizes above the signed range such as 4294967295 printed unsigned.